The FM46 4XZ broadcast is meant to send its message at speed 28 and the repeated marker after it at 24. Today the whole slot plays at 24, so the 28 is never heard and the two parts sound the same.

In fm46_4xz_msg I set sz to 1 and send the filled-in text. After a wait I set spd to 24, send MARKER_4XZ ten times and close the slot with send_stack. Parameters are probably read only when the slot closes, so whatever spd holds then covers all of it. By that point it has been changed to 24, and the 28 meant for the message is lost. The fix is to put the parameters into the text as it is built, using create_params. I call it once after sz is set and before the message, so the message carries the speed it has at that moment. I call it again after spd becomes 24, so only the marker runs at 24. Moving the spd change after the close would not help, because the marker has to change speed inside the same slot.

polish_navy suggests the opposite move: putting sz back to 0 before send_stack. That would be wrong there. sz is frozen at the close, and the broadcast needs the cut zeros for its figure groups. I leave that order alone and write down why it must stay. A test should check that the closed 4XZ slot holds a speed-28 code ahead of the message and a speed-24 code ahead of the marker.